In the substitution window, the value edits for a variable and for a group commit only on Enter. If an operator types a number and then clicks elsewhere, the number is silently dropped. Two other things make typing awkward. The edit opens with the cursor after the current value, so typed digits are appended to it instead of replacing it. Keys that type no character, such as the arrows, Home, End, Delete and Ctrl+A, are refused, so the operator cannot move around in the text. A value typed and then left should be blocked just as Enter would block it. If it is not a number, the operator should be told. An edit left untouched should change nothing.

At present the event filter handles Enter on a value edit as follows. commitValue parses the text, and then one of two things happens. For Ed_value_blk, the selected variable gets ValueBlocked and SubstValue set. For Ed_value_blkG, the group's valueBlocked and substValue are set and SetGroupValueBlock is called. Either way the editor is hidden, with the default refocus. On FocusOut, a value edit is simply hidden. The comment there states it outright: nothing changes without Enter. Whatever the operator typed is lost without a word.

The blocking logic has to run from two places now, so I want it in one place. I'll move it into a private blockTypedValue(edit, value, refocus), declared in the header next to commitValue. Enter calls it with refocus true, as before. FocusOut calls it with false, because focus is already going somewhere else the operator chose, and pulling it back to the grid would fight the click. The other FocusOut branch, for editors that are not value edits, already passes false to hideEditor for the same reason. One small behaviour change comes along with the move. In the variable case, Enter now hides the editor even when m_selVar is not a valid index. Before, nothing happened in that case. Hiding seems like the right outcome.

On FocusOut I only act when e->isModified(). The flag is reset by setText, so an edit opened and left alone changes nothing. That matters, because otherwise merely tabbing through would block the shown value. If the text was modified and kvx::TryStrToFloat parses it, I block the value. If it was modified and does not parse, I hide the edit and warn that the text is not a number. I reuse the kind of message commitValue gives, sent through kvx::warnFromEventLoop. A modal box opened inside a FocusOut handler would be risky, so it must go through the event loop. The existing guards stay as they are: the widget must be visible, and the reason must not be ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a popup therefore still neither commits nor hides.

Two changes make typing behave. place() calls selectAll on a QLineEdit editor, so the first digit replaces the shown value. The key filter refuses every key it does not know. I'll let through any key whose text is empty, or is a single control character below 0x20 or 0x7F. That covers the arrows, Home, End, Delete and Ctrl+A. Enter and Escape are tested earlier, so they are unaffected. Backspace was already allowed. Comma and dot keep mapping to a single '.'.

The class comment in the header should say that a value edit commits on Enter and when the operator leaves it after typing. The FocusOut comment in the source should describe the new rule instead of "nothing without Enter".

Tests should check four things. Typing a number and then moving focus blocks the value, both for a variable and for a group. Opening an edit and leaving it unmodified leaves nothing blocked. Typed text that does not parse leaves the value unblocked. After an edit opens, a typed digit replaces the old value. The substitution test file is being reworked alongside this, and its header comment already mentions what leaving the edit keeps, so these cases probably belong there.